A diarization run on a long recording can't be stopped from outside. Once `OfflineDiarizerManager::process` starts, it runs through segmentation, embedding extraction, clustering and reconstruction, however long that takes, even if the caller no longer wants the result. Other long operations, transcription and audio conversion, are getting a way for the caller to ask them to stop.

Diarization should accept the same kind of stop request and honour it promptly, including during clustering. It should end the call with the library's common "was stopped" error, so callers can handle cancellation uniformly across operations.

Today `process` copies the config, validates it, loads models if needed, and then runs the whole pipeline inline. It builds a local `CancellationFlag` that the segmentation and embedding stage threads already check, but only the pipeline itself ever sets it, probably when one stage fails so the other winds down. Nothing outside can reach that flag. Clustering takes no flag at all, so even an internal cancel can't cut a long linkage or VBx run short. To stop a run from outside, I have to let the caller's request reach that flag and make clustering watch it too.

I'll add a `std::stop_token stop` parameter, defaulted so existing callers compile unchanged, to match what the ASR and converter paths are getting. Rather than thread the token through every stage, I'll bridge it: create the `CancellationFlag` in `process` and register a `std::stop_callback` that calls `cancel()` on it. The stage threads and clustering keep checking the one mechanism they already understand. The callback fires synchronously if the stop was requested before registration, so an already-stopped token cancels right away.

To keep the flag's lifetime tied to the callback, I'll move the pipeline body into a new `Impl::diarize` const member that takes the models, source, progress handler and a reference to the flag. This also lets the body drop its `impl.` prefixes for `logger`, `config` and `exportEmbeddings`. Inside it, the clustering call passes `&cancellation` to `SpeakerClusteringStage::run`, whose new parameter defaults to null for other callers. Right after clustering returns I'll call `cancellation.throwIfCancelled()`, because I can't rely on clustering throwing in every path: with no finite embeddings, for instance, it may return without ever checking. The rest of reconstruction then doesn't run on a cancelled result.

How the failure surfaces matters. A stop can show up as `DiarizationCancelled` from either stage thread or from clustering, or as some other error thrown when a stage is cut off mid-work. I'll wrap the `diarize` call and, on any exception, rethrow as `WorkStopped("Diarization")` whenever `stop.stop_requested()` is true. Otherwise the original exception passes through. This way the caller always gets the uniform error for a stop it asked for, and genuine failures keep their own types when no stop was requested. The existing join logic already waits for both stage threads before rethrowing, so the header can promise the call ends only once both threads have finished. I'll also pass the token to `prepareModels` so a stop during model loading is honoured. I'll validate `impl.config` directly instead of a copy, since the diarize body reads `config` from `Impl` anyway.

The embedding export stays after the cancellation check and keeps its log-and-continue behaviour. One edge case is a stop requested after clustering but during reconstruction. The flag gets set, but reconstruction doesn't check it, so the call probably completes normally. That's acceptable because the work is nearly done, but the header wording should only promise the checkpoints that actually exist: batches of windows, a window's voice vectors, linkage merges and clustering iterations.

Tests should cover four cases. First, a token stopped before the call ends with `WorkStopped` and the message "Diarization was stopped". Second, a stop requested from another thread mid-run ends the same way and returns only after the stage threads exit. Third, with no stop, results are unchanged and errors such as `noSpeechDetected` still arrive with their own type. Fourth, a stop during clustering is honoured.